When the current layer is a shape, line, text or other non-image layer, loading a file through the view's IO component replaces the background image (layer 0). Instead, a load should go into the current image layer, and be refused when the current layer holds no bitmap.

Right now IOViewCreateBitmap fills an empty fBitmap with layer 0's bitmap. It then reports fBitmapValid whenever fBitmap is non-null. The view keeps layer 0's bitmap as fBitmap when a non-image layer is current, so fBitmap is never null. The IO component therefore always sees a valid target, and a load overwrites the background. It also never picks up the current layer's bitmap when that layer is an image layer other than 0.

I plan to look at fLayersCurrent directly. If it is out of range, return without touching anything. If the current layer's GetBitmap returns one, make it fBitmap and mark it valid. Otherwise leave fBitmap on layer 0 and leave fBitmapValid as it was, so the load is refused. That relies on fBitmapValid already being false for non-image layers. The header describes layer 0's bitmap as "reported not valid" in that case, but I still need to check that the current-layer setter really clears it.

I'm not falling back to layer 0, because that fallback is the bug itself. Tests should check three things:
- loading with a text layer current leaves layer 0's pixels unchanged;
- loading with image layer 2 current replaces that layer's bitmap;
- an out-of-range current index is a no-op.